When a port or line fails to open, the program explains why: the device is missing, the user lacks permission, the port is held by another program, a network host refused or did not answer, and so on. These explanations are always in Russian, even when the rest of the interface has been switched to English. A user who chose English gets a Russian sentence at exactly the moment they need to understand what went wrong. Every open-failure explanation should follow the chosen interface language, as other messages in the program already do.

Today openFailureReason turns a modproto_open_failure into a human sentence. It does this by switching on the failure kind: a missing device, a permission problem, a locked or busy port, a non-serial file, RS-485 refusal, a device error, and the network cases such as a bad address, an unknown name, a refused connection, an unreachable host, a timeout or a server refusal. Two helpers feed into it. notASerialDevice covers the file-type cases, and permissionDenied covers the case with and without a known group name. Every sentence is built with QStringLiteral, a fixed Russian literal that never passes through the translator, so an English translation file has nothing it can replace.

Other parts of the program are being moved to translation, so a language switch reaches them. Examples are the settings-file reasons under the "SettingsFile" context and the panel text under "PanelText". These functions are free functions, not QObject members, so tr() is not available to them. I will use QCoreApplication::translate with one shared context, "OpenFailureReason", for all of them. That matches how the settings file handles its free-function reasons, and it keeps every open-failure string together for the translator. I considered turning them into QT_TRANSLATE_NOOP markers translated later, but these strings are built on demand and returned straight away, so translating at the point of use is simpler and always picks up the current language.

The placeholders must stay exactly as they are, because the .arg calls depend on them. permissionDenied uses %2 twice, once as the group name and once inside the usermod hint, and a single arg(line, name, userName()) fills every occurrence. The translator has to keep both copies of %2. The timeout message appends %3, which is either empty or ": " followed by the detail. The refused and timeout messages call .arg separately, in sequence, for the host and the TCP port. The literal command text "sudo usermod -a -G" and the schemes rfc2217:// and tcp:// sit inside the translatable text, and translators must leave them unchanged.

A few strings carry no words and stay untranslated. One is the "%1: %2" fallback for device errors, which joins the line name with systemText. Another is the ": " separator. systemText itself comes from the system's error text, and it is unclear to me whether it follows the app language, so I will leave it as it is. The default branch, "соединение с %1: %2", does contain words and needs translating.

This change needs the QCoreApplication include, and lupdate has to be run so the "OpenFailureReason" context shows up in the translation sources. The English .ts file then needs entries for every string. The source texts remain Russian, so the Russian interface keeps showing them unchanged. Because the sentence is produced at the moment of failure, a message that is already on screen will not retranslate when the language changes later. It will come out right on the next failed open.

A test should set the language to English, produce failures of several kinds, and check that the text is no longer Russian and that placeholders are filled. Good cases are a missing device, permission denied with a resolvable group, and a network timeout with and without a detail. It should also check that with Russian selected the text is identical to today's, and that every source string has an English translation so none falls back silently.